In the noise-only path of the error-rate measurement, every SNR point copies the clean frames into a reused row and then adds noise in a second pass. It also re-measures the frames' power each time, though that power never changes. That doubles the memory traffic. I want the noisy row produced in one pass, with numbers bit-for-bit identical to what impair gives today.

Today GaussianDraws::addTo walks the samples as one run of doubles, real and imaginary parts in turn. It pulls standard normals from a block of kBlock and adds deviation times each normal in place. The batch measurement assigns the clean waveform into `noisy` and calls impair. For noise alone, that means a copy, a power measurement and the addTo pass for every SNR. I'll give addTo a source pointer and a destination pointer, so it writes `to[k] = from[k] + deviation * normal`. The in-place version then just forwards with from equal to to. The arithmetic per element is unchanged, so the results stay bit-identical. Both pointers have to advance by `count` in step across block refills.

On top of that, a channel-level addNoise takes the clean row, a precomputed framePower and an output row. The measurement loop uses it when the impairments apart from snrDb are empty. The output row is resized only when it isn't the input, and every sample is overwritten. A test should reuse a row that starts longer and then shorter than the frame, across several SNRs and seeds, and compare against impair exactly.